Deferred plugins are only loaded on their first message, so a plugin with a missing library or a missing registration entry stays hidden until something uses it. An installation can't be checked ahead of time. I want a way to verify every not-yet-used plugin up front and get a readable reason for each one that would fail, without actually registering them.

Right now loadDeferred does everything in one pass. It clears the channel handlers and marks the plugin Failed. Then it finds the library with findLibrary, loads it with QLibrary, resolves tk_register_<key> and calls the entry. Each failure path goes straight to qWarning and returns. So the lookup-and-resolve logic can't be reused without also registering the plugin and tearing down its channels. I'll pull the find/load/resolve steps into a static openPluginLibrary that returns the library, the entry through an out parameter, and a problem string. loadDeferred then prints that string under the plugin's key. A new checkPluginLibraries loops over m_deferred, skips any plugin already Loaded, and collects one "<key>: <reason>" line per failure. It doesn't touch state or handlers, so the first real use still registers the plugin exactly once. The QLibrary gets released when the check finishes, but the library stays mapped, the same as after a first use. I'll also expose libraryPath() for the application library.

The test needs to cover five things. A good stub plugin passes the check and stays unloaded. Its first message still echoes. A missing library reports "was not found". A library that exists but has no entry for a key reports "has no entry tk_register_<key>". The problems must come back in the order the plugins were deferred.